The loss detector is only checked against a model card: a simulated timeline of blocks and polls. Nothing proves that the program's real poll path, running against the simulated card, reports exactly the blocks the card dropped. That path is the poll that fetches blocks, fills the ring and gathers files. I want a test that drives that poll through a long stall on the simulated card. It must show that the lost-block count matches the card's own overrun count, both per poll and in total. The warning users see has to be trustworthy, with no missed drops and no false alarms.

The existing tests build poll times from a model. In that model, blocks finish every period from a phase, a 64-deep queue drops the oldest, and polls come every 200 ms with jitter except during a stall. They then check that `LossWatch` counts what the model dropped. That exercises the arithmetic but not the wiring. `PollBlocks` now takes a `LossWatch&` and the poll's `nowSeconds`. It calls `losses.Account(nowSeconds, count)` before the early return on a zero count, so empty polls still feed the watch. It also puts the result in `TickOutcome::lostBlocks`. Only a run against the simulated card shows that these pieces agree with what the card really lost.

The new test resets the simulated card and puts it on a manual clock. It starts acquisition with a small ring of 20 blocks, and gives the watch the block period from `BlockPeriodSeconds(dll)`. It then polls 400 times, advancing the card 200 ms each time and passing `tick * 0.2` as the time, so the test controls the clock rather than a steady clock. At tick 150, 30 s in, it tells the card to stall queries for 32 s, which should be long enough to overflow the card's queue. The save value passed is 0. A capture object is still needed because `PollBlocks` takes one, so I give it a run, a file size and a temp directory. The checks pin three things. The card must really have overrun, otherwise the test proves nothing. The sum of `lostBlocks` over all polls must equal `SimCard_OverrunCount()`. And `losses.lost()` must equal it too, so the per-poll figures and the running total cannot drift apart.

I also move the model case "a stall 12 s into the run" to 20 s. A stall that early probably comes before the watch has settled on the card's pace. The case meant for that situation is "a stall before the card is known", which already runs with `exact = false`. Moving the other case to 20 s keeps it clearly in the known-pace range, where it is still judged exactly. The two cases no longer overlap.

The file's opening comment changes to say the tests now run on the simulated card as well as the model. The test needs the capture, polling, start/stop, DLL definition and simulated-card control headers, plus `<filesystem>` for the temp directory.